A history combo that is given its ini file and section before its form appears stays empty. It only fills if someone explicitly loads it. The saved entries should appear once the combo is shown, so forms can just name the file and section and get their history back.

Today THistoryCombo reads its history only inside LoadFromIni. That function records the file and section through SetIniFile, checks that the file exists, and then reads and shows the list. SetIniFile on its own only remembers where to save, so a combo configured that way shows nothing. I want the read to happen when the widget first shows, by overriding showEvent. I'll call the base handler first, then LoadFromIni when both names are set. Doing it at show time rather than inside SetIniFile leaves SetIniFile cheap and avoids a read before the caller is ready.

The edge case is a combo already loaded explicitly. It must not be re-read on show, because that could wipe later edits. So I'll track a m_loaded flag, set in LoadFromIni even when the file is missing. It needs a header declaration. The test should cover three things: SetIniFile leaves the count at zero, show() brings in all three entries, and afterwards the file and section are cleared so destruction doesn't save.